When many connection threads create sessions at the same moment, which is what happens when cookie-less clients arrive on every I/O thread, the session store should keep up without those threads queuing behind one another. It must also still behave correctly. Once the burst is over, the store should hold exactly its cap, every id handed out should be distinct and well formed, and old sessions should be gone. Its count must also stay accurate, so that later creations, made one at a time, replace existing sessions one for one. This matters because the concurrent case is the normal load under traffic, not a rare one.

Today `RandomId` refills a 480-byte thread-local pool from OpenSSL's `RAND_bytes` once every forty ids. According to the comment I am about to write, that generator takes a process-wide lock on every call, so threads creating sessions together serialize on it. Each shard is guarded by a plain `std::mutex`, and shards sit next to each other in memory. Going past the cap calls `LapseLeastRecentlyUsed`, which must reach the globally oldest shard. When several threads overflow at once, they probably all pile onto the same shard lock.

I plan to draw random bytes with `getrandom` instead, retrying on EINTR and looping over short reads, with a pool of 64 ids of 12 bytes each. Because the pool size is an exact multiple of an id's bytes, the refill test becomes simply "pool used up". I will align each shard to its own cache line and use an adaptive mutex. A lapse may then skip a few shards that other threads hold and take the oldest of the rest. Under contention the lapsed session is one of the few least recently used, and I will document that. A single thread still lapses exactly the least recently used one.

That looseness must not cost accuracy in the count. `LapseLeastRecentlyUsed` will report whether it actually lapsed a session and leave the counting to the caller. The `set_capacity` loop currently decides "nothing left" by whether `count_` changed, which another thread can disturb, so it should rely on that return value instead. Every caller of the lapse needs checking against the new contract.

The new test needs to pin down several things. Eight threads create 20000 sessions each against a cap of 6400, and afterwards `size()` must equal the cap exactly. Every id must have `kIdLength` characters from the URL-safe base64 alphabet, and all 160000 ids must be distinct. Each thread's first half must have lapsed, since that thread alone made 10000 newer sessions afterwards. Finally, a cap's worth of sequential `Create` calls must keep the size at the cap after each call, and all of them must survive. That last check catches any drift in the count.